The "take a graphics item out of its scene, then delete it" step is written out by hand in many drawing-object destructors and teardown helpers. The fibo base has its own private copy, and the line tool, text, trend-line and fibo tool teardown each repeat it inline. I want one shared way to do this, used everywhere, so the behaviour stays the same in all drawing objects and future objects don't copy it again.

Right now the fibo base file has a file-local `dropItem` in an anonymous namespace. It returns early on null, removes the item from its scene if it has one, and then deletes it. The destructor uses it for each level's item, ratio label and price label. `deleteToolItems` does not use the helper. It repeats the same remove-then-delete by hand for each marker and for the line, and it skips the null check. Other drawing objects (`kuChartLineTool`, `kuChartObjectText`, `kuChartObjectTLine`) have the same pattern inline in their destructors.

I'll move the helper next to `grabSceneMouse`/`releaseSceneMouse` as `dropSceneItem`, declare it in the shared header with a short comment, and delete the anonymous-namespace copy here. The fibo call sites then use it directly. I'm choosing a shared free function over keeping per-file copies because the fibo copy would otherwise drift from the rest.

Behaviour should not change. Non-null items go through the same steps as before. The only difference is that `deleteToolItems` and the other destructors now tolerate null, where before they would have dereferenced it. The filter in `deleteToolItems` is still deleted plainly, after the markers and before the line, so that ordering is kept. A test should destroy a fibo object and a tool whose items are in a scene, then check that the scene's item count drops and nothing crashes. It should also check that levels with null labels are handled.